Searching a large contact list is slower and uses more memory than it should. Each contact's texts sit in separate heap blocks, and a scan touches several cache lines per contact just to decide whether to skip it. Contacts should be stored compactly, and the name and phone scans should mostly read only the small hot part of each record. Results and highlight positions must not change.

The records are being reworked: `SearchData` becomes cache-line aligned, its id, flags, lengths, masks and key head come first, and `name`, `chars` and `phones` become `std::pmr` containers that live in the store's arena. The search code here has to follow that layout. The phone scan currently rejects short numbers with `data->phones.size() < pattern.size()`. Reading `phones` now means reaching the string object placed after the hot fields, and probably a second cache line, for every contact. So I want the length check to use `phonesLength`, which sits among the hot fields, and reach `phones` only for the substring search itself. `phonesLength` has to match `phones` exactly. The new constructor sets it whenever phones are given, and the arena copy constructor carries it over, so the check stays equivalent. `phoneWithPositions` assigns `data->phones` to a `std::u16string`, which, once the allocator types differ, still compiles only through the conversion to `std::u16string_view`. Copying by iterator range keeps the text identical.

In the name scan, `startMask` is all ones unless we narrow by first bucket. I'd hoist that test into a `narrowing` flag so the common case skips the mask check entirely. That should not change results, since `bucketsOf` always sets the `kAllBucket` bit, so the masked test passes for every record anyway. Tests should pin down several things. Phone substring hits must be unchanged, including numbers shorter than the pattern. Phone highlight positions must stay the same. An empty or non-narrowed query must return the full set, and a narrowed one the same subset as before.